The test page sent to a page printer does not come out as a single sheet. Some of its text is written at rows the page has already passed, and each such write seems able to push the output onto a fresh page. Only the top-margin marker avoids this today. The test page should be exactly one page with every section in its place: the header, date line, character set, margins, CPI samples, Polish letters, the no-margin fragment and both margin markers. It also needs a test that proves this from the spooled PDF itself, without changing the printer record the user set.

In `print_test_page`, the `TestPage` helper writes most lines in order through `line`. Its `at(row, col, text)` method places text with `WINDEVPOS(row, col)` and then `WINDEVOUT`. On a page device, a position move to a row above the current one starts a new page. The code already knows this: at the end of `print_test_page` there is a hand-written `WINSETPRC(0, 40)` followed by `WINDEVOUT` for ">>>Ustawiony górny margines", with a comment saying it must not go through a move back up. That fixes one call site, but anything else that goes through `at` still uses `WINDEVPOS`. Any use that points at an earlier row can still break the page, so the fix is only partial.

The root cause is in `at`, not in the marker. Its whole purpose is to put text where the cursor has probably already been. So I am making `at` use `WINSETPRC`, which sets the position at the device, and moving the comment about new pages onto `at`. The marker then becomes an ordinary `t.at(0, 40, ...)` call instead of a separate special case. The other option, adding more hand-written `WINSETPRC` pairs wherever they come up, would keep the rule scattered and easy to forget. I still need to check each caller of `at` to confirm that setting the position at the device, rather than moving there, suits every one of them. That is probably true, since each one targets a place already passed.

The order around the marker stays the same: `p.set_margins_mm(margins)` still runs before the marker is written. The test page also changes margins while printing the no-margin fragment, and the marker must land on the first page after margins are restored.

The test should check the real output, not only the call sequence. It records the spool, with the spooler reporting a 4 mm printable margin. It configures an "HP-LJ" record at 10 pt, 12 cpi and 300 for item 19, with margins of 10, then runs `WINTSTRPT` and writes the bytes to a PDF. Checks: `pdfinfo` reports one page. `pdftotext` output, with runs of blanks collapsed because scaled text is spread out, contains each expected part, including both markers and the Polish letters row. `pdftoppm` at 50 dpi gray produces `page-1.pgm` and no `page-2.pgm`, with a 414 by 585 header and more than 1000 pixels darker than 128, which shows poppler actually renders ink. Finally, `PRNCONFGET(16)` is 12 and `PRNCONFGET(25)` is 10, so the dialog's record still holds what the user set. The indexing probably differs by one from `items()`.

The test skips with `kNoReaders` when the PDF readers or `pdftoppm` are missing, so machines without poppler stay green. It needs `dbf/test_util.h` for `write_bytes`.